The design search always runs over its built-in grid, unless a caller builds a grid in code. Nothing lets a user keep a grid in a file and search over it. The command-line search should take a grid from a JSON file. The search window should open and save grids the same way, and a saved grid should read back unchanged. A file may name only the axes it wants to change, and every other axis keeps its default. A malformed or unenumerable grid should be refused with a message that names the offending field, so that nobody runs a long search on a bad range.

Today a search request carries a SearchGrid whose defaults come from SearchGrid() itself. RunDesignSearch already rejects some grids: the existing test expects an error mentioning "yoke" for an out-of-range grid. There is no text form of a grid, though. The command line and the Qt window each need one, so I want a single reader and writer in a search_grid_file unit. It will have ParseSearchGrid for text and ReadSearchGridFile for paths, both returning a GridReading that holds either a grid or an error string, and SearchGridJson for the reverse direction. The CLI and GridEditor then both call it rather than each parsing JSON their own way.

Parsing starts from a default SearchGrid and overwrites only the keys that are present. That is how a partial file works: windowRatio, steels and parallelStrips can be replaced while outputConstant keeps its default step. Steels form an array of objects, each with a steel name and a coreFluxDensity axis. Parallel strips are a first/last pair with no step, mapping onto minParallelStrips and maxParallelStrips.

The parser should refuse anything it cannot enumerate, and name the path in the message. That covers an unknown top-level key like "grid", a missing step, a step of zero or below, a string where a number belongs, and parallelStrips.first being 0. It also covers an empty steels array, a steel entry without a name, and text that is not JSON at all. A range whose last value is below its first should say it "ends before it starts"; the window test shows that text in the summary label. Unknown steel names are probably left to the search or the command to reject, which then exits with a usage error that names the steel.

The test should pin down the axis values for windowRatio at a 0.5 step, the untouched default step, and the resulting CandidateCount. The partial grid gives 41·3·19·3·2, which checks that only the named axes changed. It should also check that writing and then reading reproduces the same JSON and keeps the steel name. Finally, it should walk a table of refusals, checking each error for its field name.